Rain on a grid that holds a channel lake or an overland lake map runs on a single part today, so such grids lose the threading that every other grid gets. That is costly on large grids with even one small lake. The rain on lake grids should be spread over the run's threads like any other grid. The books, the depths, each lake's volume and the overland lakes' rain must still come out bit-for-bit the same on one thread or many. A lake's rain should be summed in cell order, as it is now.

At present `rain_on_cells` sets `parts` to `lakes ? 1 : rain_parts(n)`. Whenever `lake_mask` or `overland_lake` is set, the whole grid runs through one `rain_on_part` call. The reason is sound: a lake gathers the rain of many cells, and those cells can lie in any part. If the parts ran on separate threads, they would all add into `lake_volume`, `lake_rain` and `overland_lake_rain` at once. Even without the race, the order of the additions, and so the bits, would depend on the scheduling. Falling back to one part keeps the books exact, but it throws away the threads for the whole grid.

My plan is to split the work by kind of cell. The first pass takes the land cells only, cut into the usual `rain_parts(n)` parts and run on the crew, with the parts' sums added in part order as now. The second pass takes the lakes' cells alone, as a part of its own after the others, on the calling thread and in cell order. To do that, `gather_rain` and `rain_on_part` take a selector of which cells to visit: all, land, or lakes. A cell counts as a lake cell if `lake_mask[c] > 0` or `overland_lake[c] > 0`. The part array needs one more slot for the lake pass.

I considered another way: keep a per-part copy of each lake's sums and add those copies in part order. That would also be deterministic. But it needs storage of parts times lakes, and it changes the order of the additions away from cell order. A lake's volume would then no longer match what a plain cell-by-cell loop gives. Lake cells are usually few, so a serial pass over them costs little, and that keeps the result simple to state and to check.

There are edge cases to cover. The lake cells should sit in every part, including the very last cell `n`, so that skipping the lake cells at each part's bounds is exercised. Both a channel lake and an overland lake should be present. The ordering of fault reports also needs a look. The earlier part of this test expects the first fault in cell order to be reported, but with a trailing lake pass a fault on a lake cell comes after faults on land cells at higher indices. I should check how `report_fault` and the merge handle that.

The test extends `PartsOnThreadsGiveTheSameBooksAndReportTheFirstFault`, and I update its comment to say so. It places a channel lake at cells 10, `rain_part_cells + 7`, `2 * rain_part_cells + 9` and `n`, and an overland lake at 20 and `2 * rain_part_cells + 30`. It runs once on the one-thread pool and once on the four-thread pool. It expects `on_surface`, `on_channel_lakes`, `into_overland_lakes`, the depths, the lake volume and the overland lake rain to be exactly equal across the two runs. The lake volume and the overland lake rain must equal a cell-order sum of each cell's rain volume, with `EXPECT_EQ` rather than a tolerance. The channel lake's cells must keep zero depth, `on_channel_lakes` must equal that same sum, and `on_surface` plus `on_channel_lakes` must match the test's earlier total to within rounding.